The knowledge of tester models is hard-coded in several places: identification in the meter code and the device name in the mismatch message. It should live in one place so identification and user messages always agree, and the meter header should expose no internal helpers.

Today TMeter declares a private Exchange that does one attempt: purge, send the request, let windows breathe, read the reply. The header also declares a free MeterTypeOf, which reads the model from characters 1 to 7 of the version text and, for a TVA-740, the firmware from characters 10 to 13. Meanwhile MismatchMessage picks "DKL-310" or "TVA-740" with its own comparison. Adding a model therefore means touching several places. I will have GetMeterType identify the tester through a single model table, which MismatchMessage will also use for the device name. A plain meter expects no model, so the message must still fall back to naming the TVA-740. The firmware parsing probably moves along with the table.

I am replacing Exchange with a file-local transfer helper driven by a retry policy (attempts, reply wait, pause after each failure). That way the version, read and write exchanges share one loop, and port failures end it at once. The version request is sent only once, because the user repeats the command. Both Exchange and MeterTypeOf then leave the header. The tests should cover each version case and check four things: the returned code, that an unrecognised text leaves the remembered MeterType untouched, that a recognised one updates it, and that exactly one request goes out.